Tatar-to-Russian output gets possessed nouns' senses wrong. The owner decides the sense, but today it is ignored. With a person as owner, кызым should read "моя дочь". With a thing or adjective as owner, авыл кызы should read "девочка" and авылның исеме "название деревни". A name before абый/апа should come out as the name alone. Possessed өй in the dative with a motion verb should be "домой". Agreeing nouns after два/три/четыре, as in два старших брата, also come out wrong.

Today a possessed noun always takes whatever sense its stem row carries. The sentence-level rules in this header cannot pick a reading by owner, and they cannot handle a name followed by абый/апа. The plan is for the noun analyser to accept an owner and pick among rows that share a stem and paradigm, with a person owner as the default. The sentence rules then re-pick where the owner turns out to be a thing or an adjective. That is why the new rules run before PossessorAdjectives, and HomeTargets runs later, after MarkQualifiers. Nouns with a single row must stay untouched.

I am declaring NamesWithAddress, ThingOwnersKeepTheBareSense, HomeTargets, CountAgreeingNoun and NounLemmaOf. NounLemmaOf returns an empty result for non-noun readings, so callers can check the lemma cheaply. CountAgreeingNoun sets the reading's fixed text for the paucal numerals and returns false for ordinary nouns. GovernByNumerals calls it with whether the noun is feminine.

The ad-hoc spoken-possessive fallback (абыйсы) in the lookup is probably superseded by this and may be dropped, but that needs checking. Tests should cover:
- кызым versus авыл кызы
- a name with абый
- өйгә with a motion verb
- два старших брата